The command line can only write its ASCII, dBASE and CSV exports from a log that is fully held in memory. Rows read page by page from somewhere else, such as a long stretch of site history, cannot be exported without first loading every row. Exporting from such a source is wanted, so that memory stays bounded for long periods.

Today there is a WriteTargets that takes a TLogStore and writes each requested export path. The exporters themselves are being given overloads that take a count and an in-order accessor: ExportAscii takes a TRowAt that returns raw rows, while ExportDbase and ExportCsv take a function that returns a TLogRecord. The CLI needs a matching entry point that takes count plus rowAt. For the dBASE and CSV writers I build the record function by passing each row through LogRecordFromRow. Instead of repeating three near-identical blocks, I put them in a small table of name, path and a std::function writer. Each entry with an empty path is skipped.

The first failure stops the run. It sets error to "<path> not written: <one-line reason>" and returns false. Each success notes the kind, the path and r.records. The lambdas capture t, count, rowAt and context by reference, which is fine because they run inside the function. Tests should cover skipping empty paths, stopping at the first failure with that message, and the row counts being reported.